ColumnExtremes converts a voltage to an image row in two separate places: once in the constructor loop that fills the precomputed rows, and again in the private helper used when there are no precomputed rows and the range's min/max is asked for instead. The two copies of the formula can drift apart, so a trace could land on different rows depending on how densely it is sampled. I want a single definition used by both paths. It must keep the same results and must not slow the constructor loop.

Right now the class stores a VerticalScale and a float ratio as separate members. The private rowOf member computes fixedOf(scale_.pixel(volts) * ratio_). The constructor, when perColumn is below SampleHistory::fanOut and from < to, reads the samples and fills rows_. It does not call rowOf there. It copies scale_ and ratio_ into const locals and writes the formula out again. The comment explains why: the compiler can see that nothing writes to those locals while rows_ is being written, so it can vectorize the loop. Calling the member would read through this, and that would probably defeat that. So the duplication is on purpose, but it is still two copies of one formula.

I plan to bundle the scale and the ratio into a small private callable struct that holds both and applies the formula. The class keeps one instance of it, which operator() calls in the min/max path. The constructor copies that instance into a const local once and calls the copy inside the loop. That keeps the vectorization-friendly local copy while the formula lives in one place. Just calling the member function in the loop would be simpler, but it would give up the reason the copies exist.

Behaviour should not change. The scale is still built from style and canvas.height / canvas.ratio, and the ratio is still float(canvas.ratio). The new member sits where scale_ and ratio_ were, after channel_ and before from_, so the initializer order still matches the declaration order. VerticalScale was already being copied, so copying the struct is fine. Everything touched is private, so other code probably needs no change, though that is worth confirming. A test should check that, for the same data, the precomputed path and the min/max path give identical top and bottom rows. It should also cover ranges where min equals max.